WindBooster's vane works out its target angle by taking the grid point's static force as two floats and computing the wind length itself. The grid point already carries that length in staticForceLength. The vane should use the stored length instead of recomputing it. Its documented contract should also state the angle's direction, counter-clockwise from +y.

Today turn() reads the grid point, bails out unless staticForceLength is positive, and then passes staticForce.x and staticForce.y to targetAngle. That function runs its own sqrt and normalizes by the result. So the length is computed twice. The guard in turn() and the division in targetAngle could also disagree about whether there is any wind. I'll change targetAngle to take the glm::vec2 force and the length that sits beside it. That means the header needs glm/vec2.hpp, and the doc comment should say radians, counter-clockwise from +y. Keeping a sqrt inside as a fallback would defeat the point. Callers pass the pair the grid keeps together.

The length is now supplied from outside, so it may not match the vector exactly. Then wy can drift slightly past ±1. The existing clamp before acos still covers that, and the comment should name this as the reason. The non-positive and non-finite length guard stays and returns 0. Tests should check these cases. Axis-aligned winds should give the expected angles with the sign correct for +x versus −x. A zero length or a NaN length should return 0. A length slightly smaller than the true magnitude should still give a finite angle. Any other callers of targetAngle probably need updating too, and I still need to look for them.